A function's body copied by func, with no object, runs through its own special path inside run_instance rather than through the shared Instance for a call. That call Instance should judge the callee itself, so both kinds of copy go one way.

Right now run_instance has a separate branch for a callee whose Form::self is kNoObject, meaning a function's copy. It picks the object as kNoObject when function::context_of(fn) differs from callee.locals, and 0 otherwise, then builds the Instance from the body's series node. Every other callee goes through Instance(f, fn), which always asks shared_object. The two paths build from the same body node and differ only in the object they pass, so the split only duplicates logic. Any other caller that builds Instance(f, fn) for a function's copy would probably get shared_object where the copy branch's judgement is what it needs.

I'll move that choice into the Instance(f, fn) constructor: shared_object when f.self is set, and otherwise the same context_of-versus-locals test. Then run_instance becomes a single path. While I'm there, the settable check in Instance repeats what store_direct and stores_straight each compute. I'll put that check in one place, context::stores_direct, so the three can't drift apart. The g_on_body_copied comment also needs to cover func's copies with object 0. A test should call a func-copied body both where its context is the form's own locals and where it is not, and check the result and settability. It should also call a method copy to confirm shared_object is still used.